The real-browser test walks a page through the page kit in Chromium and Firefox, but it never opens the kit's example page. The words that page shows its user for each outcome are therefore never checked in a real browser. Those outcomes are an answer, a session the user closed, a forbidden application, a crash, an application that did not start, an unreachable Kavrel and a cancelled wait. The test should click through the example page for each of them and compare the exact text shown. The test should also check the richer reports the kit now gives: why a launch was refused, and what the session went through before the page left. Its final check should fail when a report arrives other than the one expected.

Today `walk` starts an `HttpServer` on `tests/pages` and `clients/js`, opens the browser and takes the page's reports step by step. The steps are a bitmask: `Road`, `Refusal`, `Failures` and `Blocked`, and road.js runs the same steps in the same order. The local walk combines the first three. Two of the reports it checks are too narrow for what the kit now says. After the road it expects "left" to be just "1000". A refused launch is expected as an error object holding only code, message and state. The kit now adds a `cause` ("forbidden" here), and the road report carries more than the close code. I expect "1000 started,joined,ended 5 false": the close code, then the states the session passed through, then two further values. I still need to check in road.js what those last two are, so the test pins the string road.js actually builds.

The main gap is the example page. It is the page integrators copy, and its value lies in the sentences it shows. A change in the kit's error causes could silently turn those sentences into a generic fallback, and no test would notice. I add an example step between `Failures` and `Blocked`. Road.js runs the steps in this order, so `Blocked` moves to the next bit. The example step goes into the local mask for both browsers. The public-origin walk keeps only `Blocked`.

Serving the page needs one more root, `clients/js/example`. The server seems to look files up by name across its roots, so a request for the example's index resolves there. I should make sure no file of that directory shadows, or is shadowed by, a same-named file in `tests/pages`.

Each case needs its own setup. "answer", "forbidden", "crashed" and "not-started" each take a launch URL and start a real launcher on it, and the test waits for that launcher to end afterwards. "closed" takes no launch URL: the user closes the session already open, so nothing new is launched. "unreachable" and "cancelled" take a launch URL but start no launcher. Nobody answers the first, and the page stops waiting in the second. A `std::unique_ptr<ChildProcess>` keeps the launcher optional per case, so a failed comparison still leaves the process to be cleaned up. The crash text names signal 6, which depends on how the crashing application is made to crash; I should confirm that against the launcher side.

The closing check has a flaw. `page.take` gives a null string when the report that arrives is not the one due. `isEmpty()` is true for null too, so a stray report at the end passes as "done". With a new step that sends many reports, a mismatch in counting there would go unseen. I require the result to be non-null and empty. I also update the comment above `launchRoadInRealBrowsers` to mention the example page.

The test should pin down each exact sentence the example page shows, including the answered JSON with method `example.sum` and params 1, 2 and 3. It should also pin the launch-and-end order for every case, the extended refusal object with its cause, the fuller road report, and a truly empty "done" at the end of every walk.